The device discovery window opens and closes but does nothing else. It switches the link to broadcast on opening and back to the expected device on closing, but its search, reply handling and failure display are empty. The designed layout, the PC card panel, the device grid and the re-address and factory reset buttons are all missing. Operators need the full window. They should be able to search the LAN, see every device that answers, pick one, and then either upload a new MAC, IP, mask and gateway or reset it to factory settings. Invalid input must produce the expected warnings.

Today the constructor only sets a title and delete-on-close, clears DeviceSelected and opens the broadcast link. closeEvent reopens the device link. SendDiscovery, HandleDiscoveryReply and ShowSearchFailed have empty bodies, so the main window's reply dispatch and watchdog already call into a window that ignores them. I build the window from a Designer form, ui_frm03discovery.h, and make it a fixed-size window centred on its screen. The form's resources live in a static library, so I register them with Q_INIT_RESOURCE from a file-scope function.

The form was laid out in twips, and the platform's fonts are wider than the design's. I keep a twips() helper for the grid's column widths: 900 for columns 4 to 11 and 1600 for the rest, across 28 columns. Labels and the grid font shrink in quarter-point steps until their text fits, with a floor of 6 points. This is better than cutting text off or redrawing the layout. Grid colours are written as 0x00BBGGRR values, so fromColorRef swaps the bytes in one place.

On load I follow the system calls in order: size the network parameters, size the adapter list, then fetch it. Sizing accepts Success or BufferOverflow. Any failure shows a message with its code and stops, leaving the grid in its as-created state. DeviceGridRow is set to 1 beforehand so a later reply still lands in the first row. The PC card panel shows the adapter whose IP text contains the link's local address. If the link is unbound, its address text is empty and would match every adapter, so I return early.

A search clears the grid and sends the discovery request. It restarts the watchdog for the full discovery timeout, even if an earlier search is still counting, and shows "Searching...". Each reply adds one row in arrival order. The row counter is a 16-bit count, so once it reaches its maximum further replies are dropped rather than wrapping. The MAC, IP, mask and gateway come from payload offsets 0, 6, 10 and 14. I read only bytes inside the length the reply declares, so a short reply shows the part it has and never shows its checksum as address bytes. Broadcast answers from devices on a foreign subnet also need the link to listen on broadcast addresses of the card. That is a separate change in the link.

Clicking a row selects it only if the row holds a complete MAC of 17 well-formed characters, because anything less names no device a command could reach. LineShows paints the selected row white on blue and resets every other row. The selection fills the edit boxes and SelectedDeviceMac. The IP texts are split on dots into four boxes, and missing parts are left empty so the upload rejects them. A new search does not clear DeviceSelected. The upload checks its fields in order and warns on the first failure: no selection, then MAC hex, then IP, mask and gateway. An octet is a number from 0 to 255 rounded half to even. The 82-byte payload carries the selected MAC, the new MAC, then the IP, mask and gateway at 12, 16 and 20. Factory reset sends the selected MAC straight away, with no confirmation.

Tests should pin these behaviours:
- control positions and visibility,
- each load failure message,
- card matching across two cards,
- broadcast on open and device link on close,
- rows filled in arrival order, including short replies and the row limit,
- restart on refresh and "No Device Found" on timeout,
- clicks on rows without a MAC doing nothing,
- warning order,
- half-to-even rounding,
- commands reaching only the selected device,
- a reopened window starting empty.